When a voice starts after silence, or where no voice was heard before, the period lattice falls behind the grains, which read ahead with a lead. The first periods of a new lattice are all wanted at once, and points are wanted before their periods can be found. This makes voice onsets stall or come out wrong. A new voice's lattice should keep pace with the grains from its first period.

Right now `restart` sets `previous` a whole `longestPeriod` behind the new position. Going by the old comment, the intent was that a move reaches half a period at most. In practice, a lattice that begins a long period back has its first several periods wanted together, because the grains already read at `position`. Starting it at `floor(position) - 1.0`, just behind where the grains read, avoids that pile-up. `dueAt` has a second problem. When `voicedBefore` is false it always waits a full `delay` after the point, on the grounds that a new voice's period may be anything. With a lead this is often later than the point is wanted.

I would rather not guess the period blindly, so I will ask the detector. Halfway to the search's due sample without the lead, at `ceil(position) + delay/2`, I look up `heard.map->tuningAt` (offset by `inputOffset`). That only happens once `heard.time` has reached that sample and the map exists. If it gives a positive `detectedHz`, the wait becomes `dataShare` periods, clamped to between `delay/2` and `delay`. This keeps it from coming earlier than that tuning sample or later than before. The `max` with `delay - heard.lead` is unchanged. The lead itself also needs a cap, since an unbounded lead would still want points before anyone could search them. That cap belongs in the grain voice's `voiceLead`. Tests should cover the restart position, the fallback to `delay` before the tuning time or with no detection, and the clamped detector-based due time.